Audit entries record whoever was last set as a process-wide operator. When one process works on behalf of several users, or opens several databases, an entry can name the wrong person. Every recorded change should carry the operator of the database connection it was made through, or the user it is explicitly made for.

Right now SetAuditOperator copies kxv::audit::CurrentOperator(), changes its user, and pushes it back through SetOperator. That goes into a mutex-guarded global, g_operator. RecordAudit then calls kxv::audit::Record, which takes its operator from that global. So the identity behind an entry is shared state for the whole process, not something attached to the change or its connection. The audit layer is moving the operator onto CKXDatabase (SetOperator/GetOperator), with audit::Operator becoming an alias for it. Given that, the accounts helper should stop touching globals. I am dropping SetAuditOperator and having RecordAudit take an explicit CKXDatabase::Operator and pass it to audit::Append.

I am also guarding on audit::HasTable, so a database without a trail is skipped rather than failing. I should check whether the old Record did that too. Every RecordAudit caller and every SetAuditOperator caller needs updating; the data manager's Actor probably supplies the operator. Tests should check that two connections with different operators record different users, and that a database without a trail writes nothing.